Two lines in this benchmark harness run past the project's line-length limit: the one-line `ms` lambda in `CpuMs` and the statement in `wmain` that writes the per-image "IMG" record. They should be wrapped to fit the formatter's column limit, so formatting checks stay clean and later diffs stay readable. Program behaviour and output must not change.

`CpuMs` builds a 64-bit tick count from the FILETIME high and low words and divides by 10000.0 to get milliseconds. All of that sits on a single line that is too long. I'll move the lambda body onto its own line with braces on separate lines, which is probably how the formatter lays out lambdas that don't fit. The "IMG" statement also overruns. Its break currently falls after the `peak << '\t'` pair. I'll move the break so `peak` stays on the first line and the continuation starts with `<< '\t' << CpuMs() - startCpu`.

The fields and their order are unchanged: index, elapsed, result, workingSet, peak, then CPU time. Each is still tab-separated and the record still ends with a newline. Nothing needs to change in other files. No new test is needed beyond confirming that it still builds and that the output on a sample run matches byte for byte.